The field-design handlers catch every exception and then report whatever `currentError()` returns. That can show a stale or wrong message, and it silently swallows failures that aren't library errors. Each handler should report the error it actually caught. Anything unexpected should not be hidden behind a generic dialog.

Right now `LoadDocFields`, `DBEmpty` and `DocEmpty` wrap calls into `fields()` in `catch (...)` and pass `currentError()` to `ui::showError`. The `catch (...)` means the message comes from a side channel, not from the exception in hand. If the thrown object isn't the library's error type, `currentError()` probably reports something unrelated or stale, and the real cause is lost. Catching `const MirlError&` and passing `e` ties the message to the actual failure. Non-`MirlError` exceptions then propagate instead of being hidden. `BusyScope` still resets the cursor through its destructor in the two methods that use it. `LoadDocFields` only calls `ui::setBusy(false)` after the try block, so it probably needs a look for the propagating case.

This needs a `showError` overload that takes a `MirlError`, including the one with the form argument. The same pattern in `frmAddField` (`FolderFieldExists`, `DocFieldExists`, `addField`, `changeField`) changes in the same way. A test should throw a `MirlError` from the field service and check that the shown text matches that error. It should also check that some other exception type escapes these handlers.